The ECU simulator keeps its session open however long the tester stays silent. A real ECU drops back to its default session, locked, after about 5000 ms (P3max) without a request. So a tool that falls idle mid-update passes against the simulator but would fail on a car. I want the simulator to be able to end the session the way a real ECU does. The time limit should be set on the command line and should be off by default.

The command line already offers number options with bounds, such as --switch-ms (0..400) and --flash-size. I add one more the same way: --session-timeout-ms, which takes 0..600000 and stores into a new SimOptions::sessionTimeoutMs. The default is 0, meaning never. That keeps every existing run and test unchanged and only brings in the real-ECU behaviour when someone asks for it. The help text should explain P3max and note that 5000 is the usual value on most ECUs.

In the simulator, every request that is not an adapter command resets a single scheduled event. I keep that event's iterator, the same way staleCheck_ is kept, and ClearEvents clears it too. The clock counts from when the request arrived, not from when the ECU is done answering. But if the event fires while the ECU is still busy, I reschedule it from busyUntilUs_. If the ECU is already in the default session, the timeout does nothing. Otherwise it resets the ECU, increments a sessionTimeouts counter, and writes a trace line. The counter also goes into the JSON report.

The test should pin down both sides. Requests every 4900 ms keep a 5000 ms session alive. A 5100 ms silence ends it, after which 10 85 gets 7F 10 33. With the default of 0, a 600 s wait leaves the session intact.